Today the shell's window code has to know the concrete text and tree view classes. It uses them to cast views to panes and to keep the two halves of a split text area in step. The text pane also reaches tree-only view by firing a raw command id at its frame. The shell should work with the pane interfaces only. A pane should be able to ask for tree-only or text-only view through the outline-windows interface. The tree pane should offer a way to jump to a given item.

At present `CIEditView::SaveText` asks `IOutlineWindows::SyncTextPanes` to sync the split panes. The frame then casts its text splitter's panes to `CIEditView` and calls the view's static `SyncTextPanes`. Because of that, the frame includes the text-area header, and `AsTextPane`/`AsTreePane` cast to the concrete classes. I will move the syncing into the view as `SyncSiblingPane`. It walks `doc->GetViews()` and keeps only the `CIEditView`s in its own frame. The first one is taken as the upper pane, since the document keeps views in creation order; that assumption still needs checking against how the split pane gets made. I prefer this to asking the frame's splitter, so the view never reaches into the frame's layout. With only one pane the method returns early. When the lower pane is active it is the source; otherwise the upper pane is. The static helper becomes private.

The seam's `SyncTextPanes` is replaced by `ShowTreeOnly`/`ShowTextOnly`. `CProgramWindows` forwards them to `CKestaFrame`, whose menu handlers call the same methods. The text pane's tree-only command goes through the seam instead of sending `ID_VIEW_TREE_ONLY`. `CTreePane::JumpToTree` is a new pure virtual, so the tree view must implement it. Tests should check three things. After typing in the lower pane and saving, the upper pane matches and the lower pane is untouched. A single pane does nothing. Tree-only asked from the text pane sizes the splitter and writes the setting.